When a recovery folder left by an earlier session can be read but not written, startup passes over it without a word. The editor reads the failed lock as a sign that another running editor owns the folder, so the copies inside are never offered. Discarding, or clearing a folder after a restore, can also fail without anyone knowing, and the copies then come back later with no explanation. The user should be offered copies from such a folder, with a mark showing the folder cannot be written. When a folder cannot be removed, the user should be told which folder it is and that it must be removed by hand.

Right now `takeOrphans` calls `takeLock` on each folder other than the current session's. When it gets null back, it skips the folder as "a running editor's session". `takeLock` only returns whether `tryLock(0)` worked, but `QLockFile` gives different reasons for failing. One is that another live process holds the lock. Another is that the lock file cannot be created at all, which `QLockFile` reports as `PermissionError`. In a read-only folder no running editor could have made a lock either, so skipping the folder hides copies the user may need. On top of that, `discard` ignores what `removeRecursively` returns and `removeEntry` ignores `QFile::remove`, so the callers never learn that something stayed on disk.

I will give `takeLock` an optional out-parameter for the `LockError`, defaulting to null so other callers stay as they are. In `takeOrphans`, only `PermissionError` changes what happens. The folder's entries are read and offered as an `Orphan` with a null lock and a read-only flag. The `Orphan` struct needs that extra member, and the existing construction has to keep working. Any other failure still means the folder belongs to someone else and is skipped. I am not going to treat every failure as read-only, because then the editor would offer copies that another running editor is still writing. A folder with no entries is still left out.

`discard` will return whether the folder is gone. Its `unlock` call is already guarded by the null check, so a read-only orphan without a lock goes through it without trouble. `removeEntry` will report success by checking afterwards that neither the description file nor the record file still exists. This way a file that was already missing counts as removed, not as a failure. The keeper has to use these results. It should add a "書き込めないフォルダー" tag to offered lines from read-only folders. It should collect the folders that `discard` could not remove, both after Discard and after a full restore, and show the user one note listing them.

A test should create a session folder, make the folder and its files read-only, and run the offer as an unprivileged user, since root ignores permissions. It should then check three things: the copies are offered, the offer text carries the read-only tag, and the following note names the folder. Because the folder is still there afterwards, it should also be offered again on the next start.